Every property value the export reader records is copied into the log builder's own buffer as a complete CSV field, with its surrounding quotes and any inner quotes doubled. Most values contain no quotes, and many of them already sit in memory the reader keeps until the next log, so this copy is wasted time and memory on every property of every log. Such values should be used where they already are. Copying should happen only when a value has to be escaped or will not last. The CSV output must stay byte-for-byte the same.

Today `SetValue` turns every value into a full CSV field with `PutCsvField`. It reserves room for the worst case, `2 * value.size() + 2`, then writes the opening quote, the text with each quote doubled, and the closing quote into `fields_`. Folder and file go through `PutCsvFieldInto`, which clears the string and calls `AppendCsvField`. `Build` sets the row's byte count to `liveBytes_` plus the folder and file sizes, because those stored lengths already include the quotes. So the quotes are part of what the builder holds, and since `ThreadTables` is keyed on these fields, it stores `"\"Dell\""` rather than `Dell`.

The cost comes from that choice. A value with no quote character escapes to itself, so the only reason to copy it is to wrap it in quotes. If the builder keeps the text between the quotes, and the row writer adds the quotes as it writes, a quote-free value can be kept as a plain view. That only works when the view outlives the row. In `RecordProperties`, the trimmed value for ordinary names points into what the reader holds until the next log, so the caller can mark it as lasting. The value built by `TransformValue` is a temporary string and must still be copied. I don't want the builder guessing how long a value lives, so `SetValue` takes a flag from the caller and checks with `memchr` that there are no quotes. Only when the flag is set and there are no quotes does it store a pointer in a new `elsewhere` member of `Entry` and skip the copy. Otherwise it escapes into `fields_` with `PutEscapedText`, which needs room for only `2 * value.size()` now that the quotes are gone.

I also considered keeping the quotes and pointing only at quote-free values. That would leave the row writer to tell the two kinds of value apart, and the table keys would still carry quotes. Leaving every stored value unquoted is simpler. The writer then wraps each non-empty field with a small quoting helper, and the folder and file columns get the same treatment.

Edge cases. An empty value must stay an empty field with no quotes, so `SetValue` returns early, leaving length zero and no pointer; that helper skips empty fields as well. The rule that the last field written gets written over must now also check that the entry lives in `fields_`. A pointer entry has a meaningless offset, and rewinding `fieldBytes_` for it would corrupt the buffer. For the same reason `AddName` starts entries with offset zero and a null pointer instead of at `fieldBytes_`. The row byte count can no longer be a simple sum of stored sizes: every non-empty field needs two more bytes, so I'll add a function that walks the folder, the file and the entries. Summing `entry.length` over all entries gives the same total as `liveBytes_` did, since each name has one entry, which `SetValue` updates in place, taking off the old length and adding the new one. Folder and file are escaped by sizing the string to twice the input and then shrinking it to what was written.

Other places are affected too. `ThreadTables` values and their tests lose their quotes. `CsvRowWriter` quotes every field it writes. `CsvHeader::LineLength` is no longer needed and goes. Whatever reads entries for `ForEachValue` and for building the tables has to take the text from `elsewhere` when it is set and from `fields_` otherwise. I still need to check that path, and also that nothing keeps a pointer entry past the next log.

Tests should pin down that `PutEscapedText` writes exactly what `PutCsvField` writes, minus the outer quotes, and writes nothing for empty text. The table tests should use unquoted values. The builder tests should compare plain values and should no longer need the `Quoted` helper. It would also help to cover lasting values with and without quotes, a name set twice in a row, and the row byte count matching what the writer actually produces.